In paced mode, the simulated answer to a poll can be scheduled slightly earlier than a real 10-byte transaction at 57600 baud would take. Answers should never arrive sooner than the real line time, including when several answers queue back to back.

Today, when `options.paced` is set, `due` is `arrived` plus `kTransactionMicros` rounded to the nearest whole microsecond. That value is 10 bytes of 10 bits at 57600 baud, so it has a fractional part. Rounding to nearest drops that fraction, which makes each answer a little early. Because `due` is pushed out to `outgoing.back().due` when answers queue, a run of queued answers can stay slightly ahead of real line timing. Rounding the microseconds up instead would fix the direction, but it overshoots by nearly a full microsecond. I want the delay at nanosecond resolution with a ceiling, so it is never early and at most a nanosecond late.

`std::ceil` is probably not usable in a constexpr here, so I compute the duration once as a `const` at namespace scope and include `<cmath>`. Adding nanoseconds to `SteadyTime` only assigns back cleanly if `steady_clock` ticks in nanoseconds or finer. That is likely, but I still need to check it on each target. A test should check that a paced answer's due time minus its arrival is never less than the exact transaction time, and that queued answers are never spaced more closely than that.